Every call that comes in through an exported symbol pays for an out-of-line call to work out how many records the caller passed. It pays this even after the library knows it is not running inside a GnuCOBOL process. Entry from plain C callers should cost next to nothing, and the behaviour should stay as it is.

Today `passed_params` is an ordinary function in this file. When the process is not a GnuCOBOL one, it returns `declared`, but only after the function call and the check of `in_gnucobol_process()`'s function-local static. `Program::enter_exported` is also out of line and calls it on every entry. I want to record the answer of `in_gnucobol_process()` in a plain `detail::gnucobol_process` byte: -1 means not asked yet, 0 means no, 1 means yes. Then an inline `passed_params` in the header can return `declared` straight away when the byte is 0. Otherwise it falls through to `detail::passed_params_from_runtime`, which holds the existing body. The fallthrough covers the first call, when the byte is still -1, so the answer gets computed. I would rather keep the byte separate than expose the static itself, because the static is local to `in_gnucobol_process()`.

`enter_exported` moves into the class header with an explicit copy loop, so that header now includes the host header and `<algorithm>`. A test should check three things: a C caller gets all `declared` records on both the first and the later calls, the byte reads 0 once the check has been made, and a GnuCOBOL caller still has extra records treated as not passed.